The test sources don't follow the project's formatting rules. In the number-text tests the gtest header comes before the header for the module under test. The long parameter list in the TextToNumber instantiation is also laid out differently from what the formatter produces. Related test files have the same kind of drift. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and would fail a formatting check. Bring the files in line with the formatter's output without changing what any test checks.

Right now this test file includes gtest first, then "engine/number_text.h". The formatter wants the module's own header first as the main include, then a blank line, then the other groups. It also lays out INSTANTIATE_TEST_SUITE_P for TextToNumberTest with every argument aligned after the opening parenthesis and one TextCase per line. The configured style instead breaks after the parenthesis, indents the arguments, and packs two cases per line inside testing::Values. The file just hasn't been run through the current configuration, so its layout doesn't match.

I'll run the formatter rather than hand-tuning the layout. Hand edits would drift again on the next run. The same pass fixes sibling test files, such as the picture_io and exif_orientation tests, where the module header moves to the top. There the line packing in their instantiations goes either way depending on length; the formatter picks whichever fits the column limit, so I don't argue with its choices. The ResultsRow initializer in the geometry test gets column alignment for the same reason.

Nothing semantic moves. Every TextCase keeps its name, input text and expected value, including the edge cases "Empty", "LoneMinus", "LonePoint" and "NumberAfterLetters" mapping to 0. The name-generating lambda stays identical, so test names are unchanged. No new test is needed. The check is that the suite compiles and reports the same parameterized cases as before, and that the formatter then leaves the files untouched.